When the solver works out the two-phase friction exponent, it takes the logarithm of y = lambda / HL² directly. It already holds ln lambda and ln NFr, and in the common case the holdup is just the horizontal correlation a·lambda^b·NFr^-c. So ln HL is known exactly from those logarithms, yet the code builds HL with an exponential and then takes a logarithm of it again. That costs work on every point and adds rounding. When the holdup is the plain horizontal holdup, ln y should come from the logarithms. In every other case the result should stay as it is today.

Today HorizontalHoldup computes HL0 as row.a times exp(row.b·ln lambda − row.c·ln NFr) from the MapLogs the caller already has. SegregatedOrIntermittent and Distributed then pass it through WithinLambdaAndOne, an optional Psi inclination factor and a final clamp. SolvePoint hands the finished holdup to DampedExponent, which calls Exponent. Exponent forms y = lambda/HL², reflects y below the peak of 52.15 into 2719.6225/y, and takes std::log(y) for x. For a horizontal, unlimited holdup that log undoes the exp just taken. x should really be ln lambda − 2(ln a + b ln lambda − c ln NFr), and every term of that is already known.

My plan is to have HoldupOfPattern report ln HL through an optional out-parameter, and NaN wherever ln HL is not simply the log-domain horizontal value. I considered storing ln HL0 inside the pattern functions and adjusting it for Psi and the limits. That would mean logging Psi and tracking every clamp, which brings back the logarithms I am trying to avoid. So the rule is narrow. After all limits and corrections, I compare the final holdup to the raw HorizontalHoldup value. If they are exactly equal, ln HL is ln a + b·ln lambda − c·ln NFr. If not, it is NaN. If Psi happens to be exactly 1, the comparison still holds and the value is still correct. I precompute ln a once for each row. I also factor the row choice into a small RowOf helper so that HorizontalHoldup and the new code cannot drift apart.

The edge cases shape the details. In Distributed, the flow-over branch below NFr 1.1 uses the linear blend and not the power law. There I leave the horizontal value as NaN, and I write the check as !(holdup == hl0) so that NaN compares unequal and yields NaN. The distributed clamps to lambda and to 1.0 change the value, so the equality check excludes them on its own, and the same goes for Clamp01 in the other patterns. The transitional blend mixes two patterns and gets no log value. HoldupOfPattern sets the out-parameter to NaN before the switch, so that branch and any unmapped regime leave NaN in place. The shorter HoldupOfPattern overload passes nullptr.

On the friction side I add an Exponent overload that takes ln lambda and ln HL. If the holdup is zero or ln HL is NaN, it falls back to the existing two-argument Exponent, so those paths stay bit-for-bit as they are. Otherwise it still computes y the usual way, because y is reported. It takes x = lnLambda − 2·lnHoldup, and in the reflection branch x becomes ln(2719.6225) − x, with that constant's log computed once. DampedExponent gets a matching overload, and the two-argument form forwards with NaN, so its callers keep today's behaviour. SolvePoint starts lnHoldup as NaN, passes its address to HoldupOfPattern, and calls the new DampedExponent with logs.lambda. The header comment on HoldupOfPattern should say that the value comes from the logarithms and not from HL.

One subtlety is that x may now differ from log(y) in the last bits, since it never passes through exp. That is intended, but I should check whether other code assumes lnY equals log(y) exactly.

Tests should cover several things. For horizontal segregated, intermittent and distributed points, x from the new path should match log(y) to within a few ulps, on both sides of the 52.15 reflection. Flow-over distributed points below NFr 1.1, transitional points, points clamped by the lambda or 1.0 limits, and inclined points with Psi ≠ 1 should all report NaN and give results identical to the current code. A zero holdup should also take the fallback path.